The configuration check accepts two kinds of bad input, and the station then receives something other than what the operator typed. A required address field such as the SPD IP passes when it is left blank or holds only spaces. The port after the colon in a WAN table address is never checked, so 99999 goes out as 34463, and "abc" or an empty port goes out as 0. Both should be refused with a clear message that names the field or the table row and column.

Right now checkForm loops over addressFields and fails only when isAddress rejects the text. It looks like an empty string counts as a valid address, so a required field left blank gets through. I'll keep isAddress unchanged, because optional fields like the gateway may still be empty. Instead I'll reject a field when it is marked required and its trimmed text is empty, and reuse the existing "Неверный IP-адрес в поле" message. For the WAN rows, readWanAddress checks only the address part. The port goes through decimalOrZero, which quietly truncates or zeroes bad values.

I'll add a helper next to it, uacrecord::wanPortValid. A cell with no colon is still fine, because it means the default port. With a colon, what follows must be plain decimal digits from 1 to the new MaxSipPort, with blanks around it allowed. Signs, a second colon, inner spaces and an empty port all fail. wanSipPort also has to trim, so " 5070 " is sent as the number that was checked. The address check stays first, so a bad address is reported before its port. Tests should cover each of these boundaries, that order of checks, and a blank required field versus an empty optional gateway.